Running -FIND with "3600", the Drawing scope and WholeText on the example floor plan should list its three dimensions as matches. Each one should show "3600" in the model space with the type 标注. That is the text the user actually sees, formatted by the dimension style with DIMDEC 0 and DIMZIN 8. Whole-text search has to match the displayed dimension text, or users cannot find the dimensions they see on screen.

The example plan's dimensions display "3600" because their style sets DIMDEC 0 and DIMZIN 8. A whole-text find for "3600" only works if the find command indexes the displayed text, with "<>" expanded into the formatted measurement, rather than the raw user text. The measurement formatting also has to honour overrides from the style and the extended data. Other tests cover that formatting part at the unit level, and they also cover how occurrences inside the measurement are numbered but never selected or replaced. What is still missing is an end-to-end check on a real drawing.

I am adding a host-run test next to the existing FindCommand tests, reusing the host() and listing() helpers. It loads examples/floorplan.dxf through yqtest::sourcePath and scripts "-FIND", "3600", "Drawing", "WholeText" and a final blank line. The test checks that the exit status is 0 and that the listing is exactly three rows, "模型  标注  3600", followed by "找到 3 个匹配项". Pinning the exact listing catches regressions in the count, the space and type columns, and the shown text.